There is currently no way to learn the box a piece of text would occupy (its width and height after line splitting, wrapping and line height) without building a text primitive and rasterising glyphs. Layout code needs that size ahead of time, and the measurement must match what the primitive would produce exactly.

Today the only text measurements available are the summed advance width and the caret stops. The full box only exists inside TextPrimitive::updateLayout. That function splits text_ at "\n", drops a "\r" that sits before a line feed, shapes each paragraph, builds glyph quads, and runs layoutParagraph into block_.lines. I want a query that takes family, text, size, wrap settings and line height and returns width and height, with the same 1.2 × size default when the line height is ≤ 0. If the font stack cannot be loaded it should return {0, 0}.

To keep the two paths identical I'll move the paragraph-splitting loop into a shared forEachParagraph helper next to layoutParagraph, and have updateLayout use it too. I don't want a copied loop that could drift from the primitive. For width and height only the advances matter, so the query can pass zero offsets and no quad, which avoids rasterising. I'm relying on layoutParagraph not needing a quad to decide line breaks. Tests should compare the query against a real primitive for CRLF, empty lines and an explicit line height, and against AnyGlyph wrapping. They should also check that a missing font gives height 0.